The descriptor type for the plug-in's shared-state and setting variables is named `VariableSpec`, which reads like a specification rather than a variable the plug-in defines. Rename it to `PluginVariable` throughout the simulator and its tests, with behaviour unchanged.

Right now `VariableSpec` is a plain struct with a name and a `VariableKind`. `sharedStateVariables()` and `settingVariables()` return vectors of it, built from the `VEY_SHARED_STATE` and `VEY_SETTINGS` macro tables. `variableJson` takes one, looks up its address with `pluginVariable(name)` and converts the value according to the kind. "Spec" undersells what it is. Each entry names a variable that lives in the mapped plug-in, and the lookup function is already called `pluginVariable`, so `PluginVariable` matches that vocabulary. I'm keeping the fields, the two accessor names and the `VariableKind` enum as they are, because the mismatch is only in the struct's name.

It is a pure rename, so it has to reach every use. That means the header declarations, the implementations including the `erase_if` lambda that drops "preferences", the loops in `Simulator::dump()`, and the `sim::` qualified uses in the dump test. In the test I'll also rename the lambda parameter `specs` to `variables`. The existing test, which checks that the member counts and kinds match, already pins down the behaviour. Nothing new needs testing beyond a clean compile.